Opening the editor's main window is slow under Wine, and the toolbar's ten pictures are a noticeable part of that. Each picture is loaded from the icon resources as a separate icon and then put into the toolbar's image list, and the handles and system round trips this takes hold back start up by tens of milliseconds. The toolbar should be ready faster while every picture looks exactly as its icon draws. A picture that cannot be loaded must still leave a blank in its own place, so that no later picture moves up into it.

Today LoadToolPictures creates a 16 x 16 image list with ILC_COLOR32 | ILC_MASK and sets its count to the number of pictures up front. It then loops through kToolPictures, calling LoadImageW for each one as an icon and handing it to ImageList_ReplaceIcon at its index. Setting the count first is what makes a failed load leave a blank instead of shifting the later pictures down. The cost is in the per-icon path. Every LoadImageW creates a system icon handle and a mask, and then ImageList_ReplaceIcon decodes it again. Under Wine that adds up to a measurable delay on the window's first show.

My plan is to skip icon creation for the common case. I'll read each resource's raw pixels with LoadIconResourcePixels, copy them into one top-down 32-bit DIB strip of kPictureSize * count by kPictureSize, and add the whole strip with a single ImageList_Add. The pixel helper probably returns premultiplied values, while an ILC_COLOR32 list expects straight alpha the way icons carry it, so each pixel goes through Unpremultiply. The list also drops ILC_MASK, since the alpha channel does the job on its own. Adding pictures one by one would still take a call per picture, so a single strip is the better fit. I'll call GdiFlush before the list reads the DIB bits.

Several things can go wrong, and each needs a fallback. A resource that isn't a 32-bit 16 x 16 image fails the kPicturePixelCount check. That index keeps a blank slot in the strip and gets queued in asIcons to go through the old LoadImageW and ReplaceIcon path. If the DIB can't be created, bits is null and every picture is treated as unreadable. If the strip or the ImageList_Add fails, I restore the old behaviour: set the count, then load every picture as an icon. The rule that each picture keeps its own place still holds in every case, because the strip has one slot per picture and the fallback sets the count first.

The test should build a MainToolbar, check that its image list holds all ten pictures, and then draw each one over white with ImageList_Draw. It should draw the matching icon over white with DrawIconEx and compare the two channel by channel, allowing a small rounding tolerance of 2. That pins down both the alpha conversion and each picture's position in the strip.